The 5x5 filter tests only run on images 21 or 23 pixels wide. The descreen, sharp-blur/unsharp and mask-edges kernels are being moved onto vector code with a scalar path for leftover pixels. Rows narrower than one vector block take a different path, and no test covers it. A bug there, such as reading past a short row or rounding differently, would go unnoticed. The tests should also check narrow images against the existing reference implementations, for every threshold pair and descreen mode already listed. That way both the short-row path and the full-block path are covered.

Today `CleanUnsharpAndMaskEdgesMatchReference` loops over two sources, `noise` and `photo`, both 23×11. For each it runs `SharpGaussianBlur5x5` and `DoMaskEdges` over several (t, e) pairs and compares against reference functions such as `RefMaskEdges`. `DescreenKernels` builds one 21×10 random image and checks `DeScreen5x5` for modes 0–3 and 77 against `RefDescreen`, using the listed kernels and divisors 21 and 31. Neither test ever uses a row shorter than a vector block. A vectorised kernel treats such a row entirely as tail, or with mostly padding, and that handling goes untested.

The divisions by 21 and 31 will probably become a high multiply and shift. `FindMagicDivision` picks the multiplier and checks it at compile time against every value up to a maximum. The tests still need to confirm that the whole kernel matches the reference at both short and long widths. Edge handling near the borders matters just as much, and on a narrow image nearly every pixel sits within the 5×5 reach of a border.

I'd rather extend the existing tests than write new ones, because the references and parameter tables already exist. For the blur and mask test I add a third source, `narrow`, as a 6×7 random image. For descreen I wrap the case loop in a loop over widths 7 and 21 and build the source inside it. I add the width to the failure message so a failure shows which path broke. A short comment notes that the two widths cover rows shorter and longer than a vector block.

The catch is `DoMaskEdges`. It takes a second image, and `blend` is fixed at 23×11. Passing it with a 6×7 source would either mismatch or read the wrong rows, since the filter probably expects matching dimensions. So for each source I copy `blend`, set its width and height to the source's, and resize its byte buffer to the source's size. I pass that copy both to `FromBytes` and to `RefMaskEdges`. For the two 23×11 sources the copy probably equals `blend`, so their results should not change. For the narrow source it is a truncated prefix of the same random data, which is fine for an equality check.

The tests should pin down exact byte equality between the vector and reference outputs. That covers every (t, e) pair, including extremes like (1, 255), (3601, 1) and (200, 0). It also covers every descreen mode, including the fallback for an unknown mode 77, at both widths.